A paragraph containing only whitespace, such as a few spaces and a tab, comes out much taller than LibreOffice draws it when its runs use a large font size. LibreOffice sizes such a line by the paragraph's own font, not by the oversized runs. The gap it leaves should match the gap a one-line paragraph in the normal font would leave, so that page flow and vertical spacing match what users see in LibreOffice.

Right now addParagraph reads the runs into a ParagraphText and hands writeParagraph only markFormat, the paragraph-mark format. For each part, applyLineHeight gets the pieces and markFormat and works out the line height. A part made only of blank runs still takes its height from those runs or from the mark. Either way, a big w:sz on a whitespace-only run makes the line tall. LibreOffice uses the paragraph's own run properties for such a line instead. So I need a second format built from paragraphRun with charFormat, using m_themeFonts and m_scale, and I pass it down as blankFormat. I build it only when some part actually is blank, checking with std::any_of over text.parts and isBlankLine. Otherwise I pass markFormat through, so the usual path costs nothing extra. I keep it apart from markFormat rather than replacing it, because the mark format still sizes the normal paragraph end.

writeParagraph's declaration in the header has to change too. applyLineHeight needs the extra parameter, and it must use blankFormat only for blank parts. That part still needs checking. The test should put a whitespace-only paragraph with sz 60 between "Top" and "Bottom" and compare that gap with one where the middle paragraph is plain "x". The same test also covers a long Calibri path of slashes: the first line should hold just "intro ", which is 6 characters.